When the results window shows the uncertainty figures under each peak, the three grids (peaks, polynomial coefficients, uncertainties) no longer fit in the window. With several peaks, rows sized at a fixed share of the window height push rows out of view behind a scroll bar. We want all three grids to fit the window, with every row visible and no scroll bar. Rows should still never be too short to show a value together with its standard deviation.

Today rowHeight() returns a fixed share of the window height, kRowShare, with a floor of two text lines plus padding. That ignores how many rows the grids hold. Once m_uncertainties is visible, each peak takes two rows and the header takes two. The polynomial grid adds two rows when it is shown. So the total height grows with configuration.nds, and with enough peaks the grids overflow. Row heights are also only recalculated in resizeEvent. After UpdateResults fills in a new table, the peak count may have changed while the rows keep their old height.

My fix: when the uncertainties are showing, count the rows, 2 × (nds + 1) plus 2 for the polynomial grid if it is visible. Then cap the row height at a new overall share, kGridsShare, of the window height divided by that count. I take the smaller of this and the usual share. I also keep the two-line floor, because readable values matter more than avoiding a scroll bar when the window is tiny. I clamp nds at zero so a bad count cannot make the divisor zero or negative. When the uncertainties are hidden, the behaviour stays exactly as before.

I will pull the grid-sizing calls out of resizeEvent into a sizeGrids() helper, declared in the header, and call it in UpdateResults too, right after the uncertainty table is shown. A test should check three things: the row height shrinks as nds grows with uncertainties visible, it is unchanged when they are hidden, and it never drops below two line spacings.